The header's contract for UNZIPFILE and the other archive entry points leaves several cases undefined. It does not say what happens when the archive path names a folder, FIFO, socket or device. It does not cover a POSIX name that starts with a drive letter and a colon. It is silent when the output is the archive itself, reached by another name or a link. It does not say what happens when the output is a symbolic link or a device such as the null device. Callers need one stated, predictable outcome for each case, so that an extraction cannot hang, clobber its own source, or write through a link.

Today the header promises only that too-long or empty names are refused, with DIR_OPEN_FAILED from GETFIRSTINZIP, 0 from ISZIP, and UZ_READ_ERROR or UZ_WRITE_ERROR from UNZIPFILE. For the output it says the file is created, replacing a file of that name, and that on failure the output the call created or replaced is erased. It says nothing about non-regular archives. Opening a FIFO could block, and a directory only fails later in some unclear way. It also ignores an output that resolves to the archive, where truncating it destroys the data being read. Nor does it say whether a symlink at the output path is followed. The phrase "erased on failure" reads as if a device given as the output would be unlinked.

I want the contract to state each of these outcomes using the codes callers already handle, rather than adding new ones. A non-disk archive is refused at once with the same codes as a bad name. A POSIX drive-letter prefix joins the refused names, since it can only be a Windows path passed to the wrong host. An output that is the archive by any name or link gets UZ_WRITE_ERROR before anything is touched. That check probably has to compare file identity, not strings, because links and relative paths defeat string comparison. On POSIX a symlink output is replaced, never written through. Cleanup on failure is narrowed to disk files, so a device output is left in place. The code behind the header still needs checking, and likely changing, to match each promise.

Tests should cover several cases. A directory or FIFO as the archive should return promptly with the refusal codes. A "C:" name on POSIX should be refused. An output hard-linked or symlinked to the archive should give UZ_WRITE_ERROR with the archive unchanged. A symlink output should have its target left intact. A failing extraction to the null device should not remove it.